When printing a chart to a file fails because the file cannot be opened, the message only says the print file cannot be written. It should name the exact path and the system's reason, such as a missing folder, so the user can fix the cause.

The test APrintThatCannotStartSaysWhy answers the save dialog with a path inside a folder that does not exist, runs the preview modally, and expects exactly one message. Today it only checks that the message contains "Cannot write the print file". That text tells the user nothing about which file failed or why, even though the test name promises a reason. The print code probably builds the message from a fixed string and drops the error it gets back from the failed open.

I want the message to read Cannot write, then the quoted full path, a colon, the system's error text, and a full stop. The test should compare the whole string so that both the path and the reason are pinned down, not just a fragment. It should also keep checking that no file is left behind. The print path then needs to pass the file's error string into the message. Whether Qt reports "No such file or directory" the same way on every platform still needs a look.